While the "are you sure to stop?" question is open during a removal, files keep being moved and the progress clock keeps running. By the time the user answers "Yes", more files may already be gone. Nothing further should be removed, and the clock should stand still, until the question is answered.

Today RemoveState holds only the stop and space flags, the failure count and the queue pointer. A RemoveOperation checks removeStop before each file. Nothing pauses the run while a stop question waits for the user, so the loop goes on moving files until "Yes" sets the stop. I want the shared state to carry a hold that the stop questions on the screens take and then release. Operations pass through it before each file and before the short-of-space question. The managers pass through it after the queue drains, before the run ends.

The hold has to let a stop through, so waiting takes removeStop. A wait inside the hold sees a "Yes" as soon as the hold is released. reset() must clear the hold too, so a stale hold cannot freeze the next run. I'm not using queue suspension for this, because it is already tied to the short-of-space question and would clash with it. Several questions may be open at once, and a screen that goes away must let go of its holds. Tests should pin down three things: no file is moved while held, a "Yes" then release stops the run with no further file, and a "No" then release lets the run continue.